Each header-bidding adapter receives its own copy of the start-up configuration, so adapters, the stored latest configuration and the fetched result no longer refer to the same object. One shared, unchanging configuration should reach every adapter, and an adapter should be able to keep it.

Today PrebidSdk::initializeSdk takes a VorlaneConfiguration by value. The start-up path therefore copies the whole document, slots and SDK configs included, once per adapter. The fetcher's result, latestConfig_ and every adapter each end up holding their own copy. I want the interface to pass a shared pointer to a const configuration. Nobody mutates it, so sharing is sound and an adapter may store it. A const reference would avoid the copies but would not let an adapter keep the configuration past the call.

The edge case is a null pointer. With the current value there was no such case. In Prebid I treat a null configuration the same as a missing or disabled prebid config: report disabled through the completion. The interface, both fakes, the recording adapter, the test helper and the start-up code all switch to the new type. The wrapper test should check that the adapter receives the very same pointer, not just equal contents.